Decompression in `walk` is slower than it should be. Every item in a flag group goes through per-item bounds checks on input and output, even when plenty of both remain. Speed up the common case without changing the output or the damage detection.

Right now, `walk` reads a 16-bit flag word and sets `left` to 16. It then handles each item one at a time, checking flags, input room and output room before every literal or copy. Most groups sit well inside both buffers, so these checks are repeated work. The longest a group can be is 16 copy items. Each copy takes two input bytes and expands to at most 16 output bytes, since the length is the low nibble plus one. That puts a group's ceiling at 32 bytes in and 256 bytes out.

So when `Write` is set, `end - pos >= 32` and `capacity - op >= 256`, I can run the whole group in a tight loop. The only check left is the copy distance: zero, or beyond `op`, still fails with the same "damaged" message. Overlapping copies, where the distance is less than the length, need a byte-by-byte loop. Non-overlapping ones can use memcpy. The loop consumes `left` fully, so the outer loop reads the next flag word. Groups near either buffer end fall back to the existing per-item path.

Tests should check that output is byte-identical to the slow path, including overlapping copies and groups that straddle the thresholds. They should also check that a bad distance inside a fast group still fails.